When a cluster command is being built inside a MULTI transaction, PHP code that runs during building (an argument's __toString, a destructor, a serializer) can close the cluster, which ends the transaction. The command is then sent on its own, outside the transaction the user opened. It should fail with "Connection closed" instead, so the user's transaction intent is respected.

Today kelvoClusterCommand, buildOnTemplate and rawCommand build the request and then test only EG(exception) before sending. Building can run user PHP code, and that code can close the cluster. The close ends any open transaction, and probably clears kelvoModeMulti from tmpl.mode, so the later routing sees no transaction and sends the command as a plain call. The user asked for it to be queued in MULTI. I want to take a snapshot before building: the object's closes counter and whether kelvoModeMulti was set. After building I compare against it. An exception still pending wins. If a transaction was open and closes has moved, I throw KELVO_ERR_IO "Connection closed" and fail.

Outside a transaction a close does no harm, because nodes reconnect when used, so it must not raise an error there. The mark goes into the cluster transaction header as a small struct with an inline maker, and each of the three call sites takes one.

Tests should cover three cases: a __toString that closes the cluster mid-MULTI must throw and send nothing, the same close outside MULTI must still succeed, and a plain exception from building must still propagate unchanged.